The card lock's wait time and the virtual-clock switch are read straight from the environment, each with its own parsing, apart from the other card settings. CARDSIM_LOCK_WAIT and CARDSIM_VTIME should be read and checked the same way as every other CARDSIM_* setting. Tests should also be able to clear each one reliably.

Right now lock_wait_from_env calls getenv on CARDSIM_LOCK_WAIT, parses it with parse_seconds, and falls back to a constexpr lock_wait_ns. The setting_table row for CARDSIM_LOCK_WAIT only validates the value into a throwaway local. The load path has its own string compare on CARDSIM_VTIME against "0". That leaves two parsers per variable, and they can drift apart. I'll move lock_wait_ns into sim_config with the same 5-second default and let its table row write the field through seconds_from. Then a small setting_from_env(variable, config) runs just that row's parser on a copy and keeps the copy only if parsing succeeds. An unset or malformed variable therefore leaves the default in place, which matches the old fallback. Going through the full config_from_env instead would fail or apply unrelated variables, and it isn't wanted when no card is served.

The load path then reads the vtime field the same way. Sleeps should call serve::ensure_ready first so the clock setting is in force before the first sleep. The test support list of variables probably becomes a function built from setting_table. The command test should check two things: every row that has a format is exported, and clearing unsets all exported variables plus CARDSIM_LOCK_WAIT. The per-fixture unsetenv calls can then go.